The noise flash that hides two scene cuts takes its random numbers from the show's shared sequence, two per texel, on every drawn frame. Because of that, how many frames get drawn changes what the stepped simulations draw later, so runs at different frame rates drift apart. The flash should keep its look (dark-red stripes from the same classic generator) but stop consuming the show's numbers. Its test should check both properties.

Today drawNoiseFade calls showRand twice per texel, for all kNoiseTexels texels, each frame it draws. The show's sequence is also what the stepped simulations draw from. The other work moves the water and drops onto a step clock, so that captures at 30, 60 and 120 frames/s agree at their common times. These per-frame draws break that, because the number of flash frames depends on the frame rate and shifts every later step's randomness. My fix gives NoiseFade its own state word, seeded to 1, and has the texel fill advance it through nextRand. I could save and restore the show's state around the draw, but that still ties the flash to whatever the show state happens to be. A separate sequence is simpler and is clearly per-frame. The header comments need to say that the numbers come from the flash's own sequence.

The existing test seeds the show's state and reads the expected numbers back through showRand, which would now check the wrong thing. I'll compute the expected numbers by hand with the classic multiply-add generator: multiply by 214013, add 2531011, keep bits 16 to 30. Then I seed noiseFade.randomState to 12345, set the show state to 777, and draw at half opacity. The test then checks three things. The show state is still 777. Each texel matches its pair of numbers. The next nextRand on the flash's state returns the extra number I computed, which proves exactly two numbers per texel were taken.